Printing PostScript through a driver that says nothing about its channel to the printer (Wine's, for example, which hands the job to CUPS) gives broken output. CUPS's PDF printer cuts every line at a zero byte, so the binary data we send is lost. Such drivers should get data they pass intact.

Right now `Channel_Data` asks the driver, through `Driver_Knows`, whether it supports `GET_PS_FEATURESETTING`. If it does not, the function returns `Postscript_Data::Binary` on the assumption that a driver which stays silent passes every byte. That assumption fails with Wine: its driver hands the job to CUPS, and CUPS's PDF printer copies the job a line at a time as C strings. Everything after a zero byte in a line is dropped, so binary image or font data arrives corrupted.

The fix is to flip the default for the silent case. An unanswered query now returns `Postscript_Data::Ascii85`, and binary is kept only when the driver reports a protocol that passes every byte. I leave the `FEATURESETTING_PROTOCOL` branch as it is. The output gets larger, but correct output matters more than size here. The comment above the function needs rewriting to match. A test should check that a DC which does not support `GET_PS_FEATURESETTING` yields `Ascii85`, and that a driver reporting a binary protocol still yields `Binary`.